The controls tests have grown a set of small table-driven cases for the trigger and sensor-mode combo boxes that mostly repeat what the full "record into controls" check already does. The suite is harder to read and maintain than it needs to be. I want it trimmed so that each test catches a distinct fault. The trigger and mode mapping, and the enabling that follows from it, should be covered by the whole-record check. The one behaviour nothing else covers stays as its own case: an unknown stored mode must show "Sensor Image" and must not keep the previous choice.

Right now `TestControls` has four data-driven slots for the mappings. `triggerMapping` runs four trigger codes and checks that `cBTriggerMode` lands on `trigger + 3` and that `sBAutoTriggerPeriode` is enabled exactly when the code is negative. `modeMapping` first sets `cBSensorMode` to index 3, then applies a stored mode. It expects 4 to show as item 1 and 9 as item 4, and the unknown values 3 and -7 to fall back to item 0. Each case builds the parameters, calls `applyParametersToControls`, and reads back one or two widgets. That is the same loop `recordIntoControls` runs over its table of fields, only one field at a time.

The need is not a defect in the code under test. Most of these cases duplicate the record check, and the suite as a whole is being tightened so each slot has a clear reason to exist. The registry tests are being merged in the same way, with the reading and writing of ranges now done in one pass.

My approach is to add a trigger row to the record table. A stored `TRIGGER` of -1 should show as item 2 of `cBTriggerMode`, which is the `+3` mapping. After the controls are filled, I also assert on the enabling. `sBAutoTriggerPeriode` must be enabled because the trigger is an auto mode. `sBShutter` must be disabled while `sBDoubleShutter1` is enabled, which checks that enabling also follows the exposure setting in the record. The comment on `recordIntoControls` then has to say that it now catches a code shown as the wrong item and enabling that does not follow the new modes. I could keep a separate data-driven trigger test with the enabling check, but once the record check asserts enabling, that test adds almost nothing.

The unknown-mode fallback is the case the record check cannot express. A record holds one mode, and the fault to catch is a stale previous selection. So I keep a small `unknownModeShowsSensorImage`. For both 3 and -7, it sets `cBSensorMode` to index 3, applies the mode, and expects index 0. Presetting index 3 matters: without it, a combo box that happened to sit at 0 would pass even if the code never touches it. A loop over the two values is enough, and a `_data` table would be overkill.

This does give up some coverage, and I should see it clearly. Only trigger -1 is exercised now, not -3, 0 or 2. The disabled state of `sBAutoTriggerPeriode` for a non-negative trigger is no longer asserted. The known mode mappings 4 to 1 and 9 to 4 are only covered if the record table has a `MODE` row with a known value. I still need to look at that table and at the exposure value it sets, so the shutter assertion holds for the reason the comment gives.

The test should pin down three things: the trigger code reaches the right item in the record pass, the auto-trigger period and the shutter spin boxes follow the applied trigger and exposure, and an unknown mode, whether positive or negative, resets the sensor-mode box to "Sensor Image" from a non-zero starting index. The slot declarations in the private slots list change to match: four entries go and one comes in.